Two command-line tools, enginerun and rendershot, each keep their own identical copy of the code that reads a `--size` value given as WxH. The same rules and limits sit in two places and can drift apart. The goal is one shared parser that both tools use, so that `--size` behaves the same in both, with no change to how valid sizes or errors are handled today.

Today enginerun's ParseArgs and rendershot's RunRenderShot each call a file-local ParseSize, and the two copies are character for character the same. Each one scans with "%u%c%u%c" and needs exactly three fields, so trailing text is rejected. The separator must be 'x' or 'X'. Neither side may be zero or greater than 8192. Only on success do the copies write *w and *h. Enginerun already includes a header from toolsupport (ToolFiles.h), so toolsupport is the natural home for shared argument parsing. I'll add a toolargs::ParseSize there with this exact signature and body, remove both local copies, and call the shared one. ParseFloat and the other local helpers stay local for now.

Callers don't change otherwise. enginerun still reports "--size takes WxH, not " followed by the value. rendershot still appends kUsage and returns 2. Wiring the new source into the toolsupport build target and confirming both tools link against it still needs a look. A unit test for the shared function should pin "640x480" and "640X480", rejection of "0x10", "8193x10", "10x", "10x10z" and "10*10", acceptance of 8192 on each side, and outputs left untouched on failure.